The retro scene renders slowly because the glossy floor works out a mirrored sky colour at every floor pixel, running the full sky evaluation a second time. The reflection is soft anyway, so it should render faster and look the same.

Today `canvas.fill` calls `skyAt` once for each floor pixel to get `mirror`, at a coordinate squeezed from the floor's depth back into the sky. `skyAt` is probably costly because it layers the sky, mountains and ridge coverage. Each floor pixel therefore pays for the sky twice. The mirrored image is blurry and low in detail, so a full-resolution evaluation is wasted. I'll build it once with `makeField<Rgb>` at a step of 4 and `sample` it inside the fill. The echo trail in the dynamic scene is getting the same treatment. Caching the whole `skyAt` output would not help, because the mirror mapping compresses and resamples it.

The field covers the whole canvas, not only the floor. Points above the horizon must still map to valid sky, so I clamp `p.y - horizon` to zero there. The bottom edge, where `p.y` reaches `e.y`, maps slightly below zero, so I clamp the mirrored y at 0 as well. A test should compare the floor against the old per-pixel render within a small tolerance. It should also check that there is no seam at the horizon and that the bottom rows are correct.